The sources do not follow one layout. Some files wrap at a narrow width and put every short `if`, `else` and `case` body on its own line, while others keep such bodies on the condition's line and run wider. Include order also differs between files. As a result, every edit risks reflowing nearby lines and bloating diffs, and reviewers argue about layout instead of logic. Bring the update-check code, its header and tests, and the other affected sources to one consistent formatting style, with no change in behaviour.

In the update-check source, the layout is older than the style the rest of the tree is moving to. Guards in `may_stand_in_url`, `decode_version`, `stamp_value`, `parse_answer` and `decide` put a one-statement `if` body on its own line. `escape_value` and `url_encode` split a two-way `if`/`else` over four lines. The `switch` in `failure_reason` gives each simple `case` its own `return` line. Long calls such as the `concat` in `request_address` and the message assembly in `outcome_box` wrap at a narrower width than the surrounding code now uses. None of this is wrong, but it is not what the formatter produces under the chosen settings. So any touch to the file would pull in unrelated reflow.

The root cause is that the style has not been applied uniformly. The fix is to run the formatter over the file, not to hand-edit a few spots. The result follows fixed rules: a wider column limit, short `if`, `else`, `case` and loop bodies joined onto their line when they fit, short functions on one line, and the file's own header included first. Hand-tuning would drift again with the next edit. Running the formatter once over the whole tree, rather than file by file as each is touched, means later changes carry only their real content.

The only spot where I hesitate is the `cp1252_high` table. Today it is laid out eight values per row, so each row lines up with a block of bytes from 0x80 to 0x9F. The formatter will refill it to the new width, and the rows will no longer line up with byte boundaries. I check that the 32 values keep their order, from 0x20AC first to 0x0178 last, with the zeros still in their slots. Only the visual grouping changes; the data does not. The comment above the table still says what the indices mean.

Other edits have to go with this one. The header's declarations of `request_address` and `check_for_update` get the same reflow, and the test file moves `web/update_check.h` to the top of its includes. Test rows are rewrapped: some join onto one line, and one overlong row splits into one field per line. The INI file code and the clock code are reformatted the same way, including the clock code's include order and their one-line bodies. The formatter lays out `struct stat by_fd{}, by_path{};` oddly, putting the closing brace on the next line. That output looks strange, but it compiles the same, so I leave it rather than fight the tool by hand.

As for behaviour, every expression, condition and string keeps its text. The guards in `decide` still return the same `FailureKind` in the same order, `parse_answer` keeps its problem messages, and `web_base` still strips trailing slashes. `failure_reason` still falls through to an empty string after the `switch`. Comments such as the one on the twelve-digit stamp fitting below 2^63 stay attached to their lines.

For tests, nothing new is needed, because the behaviour is unchanged. The existing request, base-address and answer tables must pass as they are, with only their layout changed. The check worth adding to routine work is that running the formatter again over the tree changes nothing. That pins the style and catches a file that slips back.